When the program ends without closing an archive, for example after a crash or a kill, its working copy stays beside the archive. The next time anyone opens that archive, they are told it is in use, and this keeps happening until someone finds and deletes the leftover file by hand. Any unsaved work in that copy is then lost too.

Opening should tell a copy that a running program is still using apart from one left behind. For a left copy, the user should be asked whether to take up its work, throw it away and start fresh, or cancel.

Today `f_makeLockFl` builds the working file with `platform::copyFileNew`. If the target already exists, it shows `kMsgInUse` and refuses. Existence of the working file is the only signal that the archive is busy, so a copy left by a dead process looks exactly like one a live process is using. `s_DelLockFl` only deletes the file on close, so nothing ever cleans up after a crash.

I need a signal that disappears with the process. The platform layer is gaining `claimFile` and `isClaimed`: an exclusive flock on a descriptor the claimer keeps open, which the kernel drops however the process ends. That is better than writing a PID into the file or judging by age. A PID can be reused or belong to another machine's process, and an age threshold would either trap a crashed user or wrongly free a long-running session. `copyFileNew` also gets an optional `claim` out-parameter, so a new copy is claimed before its name appears and no other process can ever see it unclaimed. In this file I keep the claimed descriptors in a process-wide map keyed by path. `holdClaim` closes any earlier descriptor for the same path. `s_DelLockFl` drops the claim after deleting the file, so the lock covers the whole life of the working copy.

The open becomes a small loop of at most two attempts. If the copy succeeds, I hold the claim and go on as before. If it fails without the target existing, the old critical message stays. If the target exists and `isClaimed` says a live process holds it, or the caller passed no `recovered` pointer, the old in-use message stays. That keeps any caller that does not opt in working as it does now. Otherwise the copy was left behind, and I try to claim it myself. If that claim fails, someone took it in between, and the user gets the in-use message.

Then comes the Yes/No/Cancel question. On Yes, I check the left copy with `checkArchiveShape`. If it is not an archive, I warn and keep everything untouched. If it is, I hold the claim and report `recovered`. On No, I delete the copy together with any `-journal`, `-wal` and `-shm` files beside it, then loop to make a fresh copy. This part matters: a journal left by the dead session belongs to that copy only. If it survived, SQLite would roll it onto the fresh copy of the same name and damage it. Cancel closes my descriptor and returns false, so the leftover stays for next time.

The caller in the main window passes `&recovered` and sets `pv_.modFlag = recovered` after a successful open, because recovered work is not in the archive yet and must prompt for a save. The question and broken-copy texts (`kMsgLeftCopyQuestion`, `kMsgLeftCopyBroken`) need defining wherever the other messages live, which I still have to check.

The test should leave a working copy that holds a change no archive has, with no process holding it, and cover three answers. Yes opens the archive with that change visible and marked modified. No removes the copy and its journal and opens the archive's own contents. Cancel opens nothing and leaves the copy on disk. A working copy whose claim is held by a live descriptor must still produce only the in-use message and no question.